The `settle` command in the test program and the in-process receipts test each build the same client receipt. Both use the same head for unit U1 and client C1. Both list the open bills, record what was listed, and mark the chosen bill against the amount, optionally in advance mode. The copies can drift apart, so the two-program and two-connection cases might no longer test the same receipt. The receipt should be built in one place that both paths share. The in-process path must still be able to read through its own connection.

Today `settle` fills a `finance::SettlementSave` by hand. It sets `ClientSide()`, a fixed head for U1/C1 dated 2024-06-01 with operator "op", and the amount parsed with `TMVars::Money::fromText`. It sets `advanceMode` from the "advance" argument and lists the open bills with `ListOpenBills`, falling back to an empty list. It copies each bill's open amount into `listedOpen`, sizes `lines`, and toggles the mark on the row whose billNo matches the first argument. The receipts test's `receipt()` helper does the same steps. The one difference is that it passes a `ConnectionReader` so the listing goes through the shared connection it later writes on.

I'll move the construction into one shared builder, `ClientReceipt`. It takes the bill number, the amount text and the advance flag. The reader is an optional last argument, so `settle` can call it without one and the test can pass its connection's reader. This keeps the behaviour of each caller as it is. The alternative of keeping the test's copy and only trimming `settle` still leaves two copies. Both the returned value and the local in `settle` need to be complete `SettlementSave` objects, because `BuildSettlementSaveRequest` takes the save as before. `settle` no longer uses the settlement header directly, so it can drop that include and pull in the new header instead.

Edge cases stay as they are. A failed listing gives no bills, a bill number that matches nothing leaves nothing marked, and a matching bill is toggled once. The existing concurrency tests already cover this. They should still show one receipt settling a bill and a second one refused. I should also check that the test's default reader matches whatever `ListOpenBills` used before.